In the maintenance item dialogs (add, edit, perform), pressing Tab does not move through the controls in the order they appear on screen. Focus should run from the step 1 inputs down through the mileage and month fields, the calculate button, the due date and its calendar button, then the dialog buttons. Keyboard users should be able to fill the form from top to bottom.

Right now BuildForm takes the step 1 layout and the buttons. It lays out step 1, steps 2 and 3, the last-performed panel and the button box, but it never says what order Tab should follow. So focus probably follows creation order, which is not the visual order. Step 1 belongs to each subclass and BuildForm cannot see its inputs. That is why I give BuildForm a list of step 1 inputs and build the chain from it: those inputs, then FldSimpleFieldCustMiles, FldSimpleFieldCustMons, ButtonCalc, FldPictureFieldDueDate, ButtonDueCalendar, then each button as it is added to the box. TDlgAddMaint passes ComboBoxMaintList and EditMaintDesc, and TDlgEditMaint passes an empty list. TLogRecordDialog has the same problem and gets a matching chain.

A new shared helper, SetTabChain, calls QWidget::setTabOrder on each neighbouring pair. I call it only after everything is in the layout, because placing a widget reorders the chain. The test walks Tab from the first control and checks the names in order. It also checks that the focus chain stays whole and has no loop that leaves controls out, including in the dialogs that do not walk Tab.